The secondary dialogs, including the small "Grup Adı Girin" window, create all their child widgets and signal connections in the constructor. Every dialog is therefore fully built at startup even when the user never opens it. The goal is for each of these windows to build its contents on first use and to behave exactly as it does now once it is open.

The group-name dialog also reaches directly into the group window's list widget to check for and add names. That list may not exist yet once building is deferred, so this access has to stop relying on it.

Right now TForm7 derives from QDialog, and its constructor does everything. It sets the window title, the fixed 250×112 size and the help-button flag. It also creates the label, the line edit capped at 16 characters, the two flat buttons, the status bar and a 100 ms timer, connecting each signal as it goes. showEvent calls Timer1Timer once, starts the timer and focuses the edit. When the user confirms, SpeedButton1Click calls lookupItem and addSorted directly on Form6->groupListBox. That works only because both windows are fully built at construction.

I want the constructor to keep only the window-level settings. Widget creation moves into a buildWidgets override that the shared secondary-window base runs on demand. TForm6, TForm13 and TForm14 are getting the same split, so TForm7 should follow the same pattern and not invent its own lazy flag. execute calls ensureBuilt before it touches nameEdit. I gather all the connect calls at the end of buildWidgets, after every widget exists, which matches the other dialogs. The three-line QLabel setup collapses into the shared label helper at position 8,8. The QListWidget include can go, because this file will no longer touch a list widget.

The timer handling needs care. Initialising the OK button's enabled state and starting the timer belong in execute, right after the field is cleared and before execModal. That keeps the button disabled for an empty name from the first paint and keeps showEvent down to focusing the edit. showEvent still dereferences nameEdit. That is fine as long as this window is only ever shown through execute, and I should check that nothing else calls show on it directly.

For the group list, I stop poking Form6's QListWidget and call its new methods. listsGroup returns false when the list is not built, instead of dereferencing null. listGroup ensures Form6 is built and adds the name in sorted order only if it is not already listed, so a repeated call cannot create a duplicate. The duplicate check in SpeedButton1Click keeps its message and clears the field. The existing-file branch and the empty-file save stay as they are. I also add a short comment on execute saying the dialog opens with an empty name and that "Tamam" waits for one.

A test should pin down several things. Constructing TForm7 must not create its child widgets. Calling execute twice must build them only once. The OK button must start disabled with an empty field and become enabled once text is typed. A name already in Form6's list must trigger the "Bu isimde başka bir grup bulunmaktadır!" message and leave the list unchanged. A fresh name must land in Form6's list in sorted position, even when Form6 has not been opened before.